A settings file that is shorter than its leading version word (empty, or only 1 to 3 bytes) should not count as a settings file at all. Today reading such a file can still change live parameters, because a version is assumed and values get placed. Reading it, from memory or from disk, in either read mode, must leave every value exactly as it was. Loading such a preset through the Load dialog should give the defaults, just as Loading a file that cannot be opened does. Saving should also leave an editor's backup file next to the settings file untouched.

Right now `readSettingsFile` begins by reading a big-endian 32-bit version with `readInt32BE` and trusts the returned status. In one plugin it only checks that the status is `kFileOk` before going on to read fields. If the stream ends partway through those four bytes, that status probably does not show the short read, so `version` keeps its initial 0 and field reading starts anyway. In the other plugin the status feeds the word loop directly. With `version` at 0, any word whose `firstVersion` is not above 0 is still attempted, and that can overwrite live values. Either way, a truncated file is half-treated as valid.

The fix belongs at the version read, because that is the only place where I can tell the file never had a version at all. In the first plugin I record `file->position` before the read and treat anything other than a four-byte advance as `kFileReadFailed`. That way the existing `status == kFileOk` gate skips both the mode 1 scratch path and the live path. In the second plugin the loop is driven by status, so I return early instead of relying on it. I use `readValue`, which reports whether a whole value arrived, close the stream, and return the failing status, or `kFileReadFailed` if none was set. A bare check on status alone is not enough, because the point is that the read can come up short without saying so.

Several edge cases need covering. Sizes 0, 1 and 3 are the interesting ones, since 4 bytes already gives a complete version. Mode 0 loads into the live parameters. Mode 1 reads into scratch for the picture, and it must not disturb live values either. The starting state matters too. Beginning from the defaults could hide a bug that resets values to the defaults, so I also start from randomized parameters. The Load dialog is a different contract. The test comment says a Load of an unusable preset gives the defaults, as it does for a file that cannot be opened. So after randomizing I expect the defaults, and `loadSettingsWithDialog` should still return true.

For the dialog check I drive the headless dialog with `qmQueueHeadlessFileAnswer`. It is declared `extern "C"` under the non-Windows branch, so that part of the test is guarded out on `_WIN32`. I still need to confirm that the headless dialog library is linked into the test target.

The new test cuts a real saved blob (`saveToBytes(false)`) to each size and checks `settingsFingerprint` after `readFromBytes` and after `openSettingsFile`, in both modes. It then runs the Load case. Separately, in `FilesOnDisk` I plant a `path + "~"` file before saving, check afterwards that its bytes are unchanged, and delete it. That pins down that saving never writes to or removes a neighbouring backup.